Loading a level from its text reads only the frame's walls during parsing. Every other list still goes through yaml-cpp's node tree: frame lights, actors, events, receivers, gravity points, lights and notes. In large levels those lists cost about seventy bytes of memory per byte of text, or more. All of these lists should load as cheaply as the walls do. The results and error reporting must stay the same, with syntax errors still reported first.

Today readYamlText asks parseYamlReadingList for one path, {"frame", "walls"}, and collects Wall records into a vector. It then passes that vector and an optional YamlError pointer to readYamlWith, which takes those walls instead of the node's own list. I want to move to the multi-list parser so that every list in the level is read the same way. Adding a separate pointer pair for each list would bloat the signature, so I am replacing the pointer pair with a private ListsApart struct. It holds one RecordsApart per list, and readYaml with a default-constructed one behaves as before. Each record type needs a readYaml from a YamlPiece. That means LevelNote gets a YamlPiece overload too. It shares a private readFrom template with the Node overload so the two stay in step. Light and ModelFrame need the same overload treatment.

Gravity points are bare [x, y] entries and have no readYaml of their own, so they need a small reader function. The frame's lights are a separate list from the top-level lights, and they must not be mixed up. For each list, the reader must honour whether the parser actually read it apart. If it did not, readYamlWith falls back to the node. Tests should load levels through readYaml and through readYamlText and compare the results for every list. They should also check that an error inside any list gives the same message as before and leaves the level unchanged.